Token-overlap seeding is slower than it should be on long queries. It merges many posting cursors by chunk id, and ordering those cursors often means calling into each cursor to compare full id strings. This probably happens a lot because chunk ids tend to share their first bytes. I want the merge to settle nearly all of its comparisons cheaply, so seeding stays inside its latency targets as query length grows. The seeds it returns, and the order in which ids are visited, must stay exactly as they are now.

In token_overlap_seeds, cursors sit in a min-heap of Entry values ordered by later. Each Entry caches prefix_key, the first eight bytes of the cursor's current id as a zero-padded big-endian number. Only when two keys tie does later call cursor->id() on both sides and compare the strings. The pivot-draining loop also goes through cursor->id() for every entry it checks. If ids share their first eight bytes, which is probably common, most heap comparisons take that slow path.

I will widen the cached key to sixteen bytes by adding a second number for bytes 8 to 15. prefix_key gets a start offset so one function builds both numbers. Comparing (key, key2) lexicographically still gives byte order. I will also cache a pointer to the cursor's current id string in the Entry, so a tie on both numbers, and the pivot check, no longer reach into the cursor. There is a further shortcut. If both ids are at most kKeyBytes long and both numbers match, the ids can differ only in trailing zero bytes. The padded bytes agree, so the shorter id is a prefix of the longer one and comes first. Sorting by size handles that without reading the strings. This still holds when an id contains real zero bytes, because a shorter id that matches under padding is still a prefix. Equal sizes mean equal ids. Ids longer than sixteen bytes fall back to a full string compare.

The cached pointer is only valid while the cursor stays where it was when pushed. I need to check that every cursor is popped before it advances, and that id() returns a reference that stays put until then. The push lambda takes the reference once and uses it for both keys and the pointer.

Tests should check that heap order matches plain byte order. Cases to cover: ids that differ only in bytes 8 to 15, ids longer than sixteen bytes that share their first sixteen, one id a prefix of another, embedded zero bytes, and equal ids landing on the same pivot. The overlap counts and seeds must come out unchanged. The benchmark now reports calling-thread CPU time next to wall time, which helps judge the speedup on a loaded machine.